Working out how a report bears out the base is slower than it should be. It reads and converts every profit again, even when the join's figures have already been worked out from those same profits. I want to be able to bear out a report straight from those figures, and the benchmark's bear-out step should use that route. The results must match the existing entry point exactly. That includes tables where some profit converts but is not a plain decimal, such as "2e1": it must still be ranked by its numeric value and never as text.

Today BearOut takes the join and the reports and pulls every row's profits itself. Where all of them are plain decimals it compares them as whole ten-thousandths, and otherwise it compares them as CellKey reads them. It then sorts pairs of profits and gives tied runs the mean of their ranks as a long double. JoinFigures already reads each profit once for the efficiencies. So I will have it keep each pass's plain ten-thousandths, with a marker where a profit is not plain. I will add an overload of BearOut that works from the figures, and leave the old signature to build the figures first. The benchmark step should switch to the figures route, because the figures are already made there.

In the test I want one table of cases run through both entry points. For each case I will build the figures from the same join and reports, then loop over both outcomes and apply the same expectations: rows, rank correlation within 1e-15, best tenth and how many of it are profitable. A divergence between the two routes then fails the existing cases, not only new ones.

The new case guards the fallback path. A base of "1", "2e1", "3" against "1", "2", "3" has a profit that converts but is not a plain decimal, so all three rows still count, unlike the "x" case where a row drops out. Ranked as numbers, the base orders 1, 3, 2 against 1, 2, 3, which gives a correlation of 0.5. Ranked as text, "2e1" would fall between "1" and "3" and give 1.0, so the case tells the two apart. The best tenth of three rows is the pass with 20, and its other profit of 2 is above zero, so one of one is profitable. The figures hold a reference to the join, which lives through the loop body in the test.